The Kintukki screen's speech is only checked in fragments: seven "buck" markers and no braces. A shuffled, dropped or mangled sentence would still pass. Pin the whole Label1 caption word for word, with every buck marker in its exact place, so the text cannot drift unnoticed.

The existing test, KintukkisWordsShowSevenYellowBucksAndNoBraces, only checks properties of the caption: how many "buck" markers there are and that no braces are left. That catches broken markup but not lost words or misplaced markers. The same kind of gap is being closed elsewhere, where a startsWith check on the throne-room box becomes a full equality check and Gocor's buttons get whole-box checks. So I want an exact EXPECT_EQ on Caption(screen::kKintukki, "Label1") after Open(screen::kKintukki).

I keep the count test rather than folding it in, since it states the markup rule separately. The expected string has to be copied exactly, quirks included. That means the leading five spaces, "buckI" with no space, the run of spaces after "coming.", and the buck markers sitting mid-sentence, "Slynndar's buck Castle" for example. I should count seven bucks in it so it agrees with the existing test. Nothing else needs to change. The test only reads the caption.